The Linux saver window and the window surface code each carry their own copy of the same X error-catching routine. Each copy has its own global failure flag and handler, and each swaps the process-wide X error handler by hand. When a foreign window vanishes mid-query, the copies are easy to get subtly wrong. I want one shared, scoped way to catch X errors around a request so that every caller behaves the same. Behaviour for a window that has gone should not change.

Right now readAttributes, watchWindow and the SaverWindow destructor each run the same ritual. They XSync, clear a file-level flag (lookupFailed here, queryFailed in the window surface code), install a handler with XSetErrorHandler, issue the request, XSync again and restore the previous handler. The flag is a plain global set from inside the handler. In the surface code a comment says only the owning thread queries the connection, but nothing enforces it. The restore step happens only on the straight-line path. Each new caller copies all of this again. I am putting it into one RAII guard in the POSIX platform code. Its constructor does the sync and the handler swap, its destructor syncs and restores, and succeeded() reports whether an error arrived in between. That is better than a shared free function taking a lambda, because callers keep their request inline and the restore cannot be skipped.

Both readAttributes copies now return trap.succeeded() && status != 0. The destructor's best-effort XSelectInput keeps ignoring the result; the guard only has to keep a dead window from killing the process. For succeeded() to see errors from the request itself, it must sync before reading the flag. Nesting is the subtle case: an inner trap must restore the outer handler rather than the default one. A test should destroy a window, then check that attribute reads and XSelectInput on it report failure without aborting, and that the previous handler is back afterwards.